Two production-upload history tests each configure the same fake detector by hand: CPU id, software and hardware versions, log period, gas settings, and an open USB link on the connection entry. Only the CPU id byte differs between them. This duplicated setup makes the tests longer than they need to be. It also lets them drift apart when the detector profile changes. The setup should exist in one place, and each test should state only what is particular to it, so that future production-upload tests can reuse it easily.

Today productionUploadRecordsStepsAndNumber and productionUploadAbandonedOnClose each build a FakeDetector and then repeat the same ten lines. Those lines call SetCpuId and set SWversionH 5, HWversionH 4, LogPeriod 10, GasSettings version 4 with gases {1, 3, 4, 5, 9}. They then fill a TConnectInfo with the detector path, a fresh TMVlinkUSB and the result of opening it. The only real difference is the CPU byte: 0x70 in one test and 0x90 in the other. The detector name and serial also differ, but those go into the FakeDetector constructor and are not part of the shared setup.

I'll pull that block into a file-local static helper that takes the detector, the CPU byte and the entry by reference. Each test keeps constructing its own FakeDetector and TConnectInfo. A factory returning the entry would need to move it, and the second test's lifetime matters: the entry must outlive the inner scope where PresetSession is destroyed on close. Passing both by reference leaves that ownership where it is now.

The order of operations has to stay the same. The record fields are set before the link is opened, and the link is opened before session.OpenDevice runs. Opening probably reads from the fake device path, so doing it first could change what the session sees. The helper keeps the existing order, so the tests should behave exactly as before. No assertions change. The tests themselves are what pins this down: both must still pass unchanged, with recordRead reached and the upload either recorded or abandoned as they already check. A short comment on the helper is enough to say it prepares an uploadable detector on its own open link.